The test fixtures name their members inconsistently. Some carry a trailing underscore: the Toki info dialog test's dialog pointer, the owner window and frame and view pointers, the scratch settings paths, the temp directory and the clock rig's start epoch. Others, such as platform, controller, settings and clock, have none. Reading a test means tracking two conventions at once, and new tests copy whichever style sits nearest. The test helpers should follow one convention, plain names with no trailing underscore, and every test should behave exactly as it does today.

Right now the Toki info dialog test fixture keeps its dialog in a member called dialog_. Open builds it with new CTokiInfoDlg(owner_), where owner_ comes from the DialogTest base. Each test then reaches through dialog_ to check layout, paint the chart or feed it key events. The same habit shows up elsewhere. The view exchange fixture uses view_, frame_ and iniPath_. The Exchange fixture has dir_ and iniPath_. ClockRig stores startEpoch_. Yet the same fixtures also expose platform, controller, settings and clock with no underscore at all, and the rig and the tests use those plain members side by side. So there is no single rule in force, only two styles mixed together.

The plain style is already the majority in the test code, and the members are fixture state that test bodies are meant to read directly, so I am dropping the underscore and not adding one everywhere. Putting underscores on platform, settings and the rest would touch more code. It would also make the test bodies noisier, and they read more like prose without them.

The rename has to happen in the same step across the base fixtures and everything that uses them. owner_ and frame_ are declared in shared bases (DialogTest and ClockWindowFixture or its relatives). view_ probably lives there too, so those declarations change along with every test that uses them. Any subclass I miss would stop compiling, which at least makes a missed spot loud rather than silent. ClockRig's header needs startEpoch renamed to match its use in Start, MsOf and WallClockAt. I still need to grep the whole test tree for other trailing-underscore members in these hierarchies, so that none are left behind.

The risk in removing underscores is name clashes. A member called dialog could shadow a local or a parameter. In these tests the dialog settings lambda takes dlg, so that one is fine, but I should check for locals named dialog, view, frame, owner or dir in other test bodies. Such a local would silently hide the member rather than fail to compile. I also need to check that no base class or framework type brings in a method or member with the same bare name. For example, a getter called dir or view on a gtest or wx base would make an unqualified use ambiguous or pick the wrong thing. A member named data already sits on the dialog itself, and dialog->data stays qualified, so it is unaffected.

Apart from names, nothing else moves. Open still asserts the dialog is not laid out before Show. The layout checks still compare charHeight against dpi * 90 / 720 and entryY[24] against the client height minus two rows. The half-label width check, the paint check and the Enter/Esc return codes are untouched. SetUp and TearDown still create and remove the scratch ini file, and the epoch arithmetic in ClockRig is the same.

No new test is called for, because this is a pure rename. What pins it down is that the test targets build cleanly and the existing suite passes unchanged, especially the dialog and view exchange tests that depend on the renamed base-class members. I will also read the compiler's shadowing warnings, if they are enabled, to catch any local that now hides a fixture member.